Method names given on the command line are split on commas by their own hand-written loop. The study-parameter parser splits comma lists with a private helper. These two can drift apart in how they treat empty and trailing items. Comma lists should be split the same way everywhere, with one documented rule.

Today SplitCommas sits in the anonymous namespace of this file, so only code in this file can use it. MethodNames in another file splits each argument with its own istringstream/getline loop. That loop differs on one edge: std::getline drops an empty item after a trailing comma, and SplitCommas adds one back with emplace_back. MethodNames discards empty names anyway, so moving it onto the shared function should not change its results. Still, keeping two splitters invites divergence. I will move SplitCommas out of the anonymous namespace, unchanged, and declare it in the header beside ParseSides. There it gets a comment saying that "a,,b," yields a, "", b, "". Leaving a copy in each file would keep the drift risk.

Callers then depend on that contract. ParseMethods still sees empty items, presumably to reject them. A test should pin down that empty input gives no items, that a lone "," gives two empty items, and that "a,,b," gives four items, the last one empty. It should also check that MethodNames still ignores empty names.